The sample publisher list written by the generator stores titles in plain text. The `AggiornaCatalogo` catalogue update expects titles in the publisher's form, so running it on sample data fills the catalogue with garbled titles. The generated data should carry titles in the publisher's form, so that after the update the catalogue shows the original readable titles.

Right now `writePublisherList` passes the title straight into `t::archivio::kTitOpe` inside its `add` helper. The catalogue update lowers every character code of that field by a fixed digit. Plain sample titles therefore come out shifted down and unreadable. The update models the real publisher format, so I should not change it to suit the fixture. The generator has to produce what a publisher would send. I'll raise each character by the same digit before storing the title. I'll take the digit from the constant in `ops/catalogue/AggiornaCatalogo.h` instead of repeating a literal, so the two sides cannot drift apart. That means including that header here.

Only the stored column changes. The `title` parameter stays plain for anything else in `add` that uses it. I still need to check whether anything later compares `kTitOpe` against readable text. The sample titles are ASCII. A character near the top of the range could pass 127 after the shift and wrap in a signed char, so I'll probably confirm the sample names avoid those characters. A test should generate the list, run `AggiornaCatalogo`, and check that the catalogue titles match the plain sample names exactly.